When the check command is pointed at an SQLite database that belongs to some other program, the message it gives today says the file has no Prüfkette yet and that Varno will create one when it opens the logbook. That is wrong and misleading. The check should instead say plainly that the database contains no Varno logbook. Separately, the "Stand unverändert enthalten" message should use the correct singular or plural word for the entry count.

Right now `schemaPruefen` reads `PruefStore::schemaversion()` and rejects anything below 2 with the "noch keine Prüfkette (Schema %1)" text. A foreign database reports version 0, so it gets that text too, and the advice to open it in Varno would be harmful, since opening it adds nothing useful. I add a separate guard for version 0 ahead of the `< 2` check and throw a VarnoError: "Die Datenbank enthält kein Fahrtenbuch von Varno." Genuine old logbooks at schema 1 keep their current message. I'm assuming that a database without Varno's schema marker really does report 0. That probably holds, but I should confirm it in `schemaversion`.

In `standText` the fixed "%2 Einträge" reads badly for a single entry. I hand the count to the shared `anzahl` helper with `zaehlwort::eintrag`, the same way the report wording gets its counts elsewhere. Tests should cover a real SQLite file that only holds an unrelated table and assert the new message. The existing schema-1 case must still say "Schema 1". The keychain program test, which checks a server without a logbook, now expects the new wording.